Merging another computer's records file is slow on a large file, and its progress bar does not move evenly. The copy made before merging shows no progress at all, the questions about conflicting visits get a fixed slice of the bar whatever they cost, and the work folded in at the end is hidden inside the final commit. On a file with around a million visits the bar stalls for long stretches and then jumps. I want a large merge to finish noticeably faster and the bar to advance at a steady pace through every stage. Cancelling, rollback on failure and the backup guarantees must stay as they are.

Today the bar is split by fixed points: reading the file ends at 400, the questions end at 500, and writing takes the rest up to 1000. During the questions, `merge_unguarded` looks up each child lazily. It calls `visit_on`, which reads the whole row, for every visit of a known child. Each lookup runs in autocommit, so each one takes and gives back the file's locks. Then `backup_to_file` copies the store with a single `sqlite3_backup_step(backup, -1)` and reports nothing. The write transaction calls `visit_on` again for every visit, including visits of children this same merge has just added. It runs with the store's normal cache, and whatever checkpointing happens on its own happens as part of the commit.

So the time goes to many small reads each paying for its own locking, full-row reads where only the measures are compared, lookups that cannot find anything, and a small cache during a write of a million rows. The bar is wrong because the phases it shows are not sized by what they cost.

For the questions, I keep one read transaction open across the lookups and close it just before `choose` is called. That way no lock is held while the parent thinks, and the next lookup reopens it. I compare with a cheaper `measures_on` and fetch the whole visit only when the measures differ and there is a question to show. In the write phase I skip the lookup for children whose `add_child` reported them as added. This relies on the file holding at most one visit per child per day, which I still need to check in the reader. For the write I raise `cache_size` and turn off auto-checkpointing, and I restore both from a destructor so every return path, including cancel and rollback, puts them back. After the commit I run a passive checkpoint. The merge is already durable by then, so a checkpoint that cannot finish just leaves the work to a later one.

The backup takes an optional callback and steps in chunks of 2048 pages. Between steps the copy must stay consistent, so the same read transaction has to span all of them. A bare `BEGIN` is deferred and takes no read lock, so I follow it with a read of `sqlite_schema`. I do this only when the connection is in autocommit and only when that `BEGIN` succeeds. Otherwise, or with no callback, the copy is the old single step. If the page count is zero the share reported is 1.0. The copy gets half of its slice of the bar and the integrity check the other half.

For the bar, I measure how many visits belong to known children and the store's `page_count` before the questions start. Per-unit costs for asking, copying, writing, committing and folding then place each phase's end between 250 and 1000. I considered simply moving the fixed constants, but that only fits one shape of file. Sizing by counts keeps the pace steady whether most visits are new or known. Other pieces follow from this. `Statement` needs `prepare_v3` flags and a reset so the store can keep persistent statements for the per-row queries. The header gets the defaulted callback. The reader should report its page check as its own part of the reading share.

Tests should check several things. Reported progress must never decrease and must end at 1000. A stepped backup must produce a file that passes the check, with shares increasing within 0..1. Cache size and autocheckpoint must be restored after success, cancel and failure. Another connection must be able to write while a question is open. Visits of newly added children must count as added. A cancel during writing must leave the records untouched.